The MySQL dump treats every object name as one flat string and re-parses it at each use. A table whose name contains a dot, a backquote, or looks already quoted is mis-split or passed through unquoted, so the script can address the wrong object or come out malformed. The name keys also ignore case, and the status cache holds only one database. Names given in TableNames, StoredProcNames or TriggerNames should be read once as [db.]name, with backquotes where needed. Names the server lists should be used exactly as listed, and every name should be written back properly quoted.

Today the processor keeps names as QString throughout. TObject::Name is "as listed", the stored-proc and trigger lists are QStringLists, and Q(name) hands the whole string to DumpName, which itself looks for a dot and for existing backquotes. SplitName in the implementation cuts a name into db and object through NameParts and TMySQLInfo::UnQuote. That means a table the server lists as "shop.order" becomes database shop, table order. A table literally named "`already`" is taken as quoted and emitted bare. FTableStatus is an optional hash keyed by the upper-cased name, valid for the single FStatusDatabase. So two tables differing only in case collide, and asking about another database throws the cache away.

The root cause is that text typed by a user and raw names from the server share one representation. I want a name to carry its raw parts from the moment it enters. The dump component parses what the user typed into [db.]name pairs once, in SplitNames, and raises EDatabaseError on malformed text. Names the server lists stay raw. The processor's and the dump's members change to hold dac::TObjectName: TObject::Name, IsView, CreateText, BackupRows, StoredProcs and Triggers. The getters that return text go through JoinNames, so reading TableNames gives back typed, re-quotable text. I keep a Q overload on plain QString for raw single identifiers such as columns, and add one on TObjectName. DumpName quotes each part on its own, so the dot between parts is the only dot that separates anything.

I could keep strings and teach DumpName smarter heuristics, but no heuristic can tell a raw name holding a backquote from a quoted one. The type has to say which it is. There is also an encoding wrinkle. On an 8-bit connection whose charset starts with "utf8", the connection's texts are byte-per-character, while a typed name is real Unicode. A small Given step re-decodes the UTF-8 bytes of each part so typed names match the listed ones. It leaves names alone when the driver uses Unicode or the charset is something else. For the same reason FDatabase now comes from SELECT DATABASE(), decoded by the connection, instead of the configured Database() string.

FTableStatus becomes a hash per database, mapping table name to is-a-view, cleared at the start of BackupObjects. Lookups then respect case and can span several databases. The view-ordering loop uses Name.Name directly instead of splitting. The header comments that print names need care, because a name may hold a line break. The base class gains a comment-line helper that starts a fresh "-- " on each break, and callers should probably use it wherever a name reaches a comment.

Tests should pin DumpName on raw parts. A name like "`already`" must come out doubled inside backquotes, and "shop.order" with no database must stay one quoted name. A database such as "my.db" gets quoted on its own, and a name holding a newline or a quote must stay inside its backquotes. SplitNames and JoinNames need to round-trip, and malformed input must raise.